Several test files repeat the same steps to use bytes as an in-memory file: copy the bytes, register the block, build its MemoryFile name, remember it, and unregister it later in TearDown or at the end of the test. When an ASSERT fails early, that last unregister is skipped and the registration outlives its bytes. Empty blocks need their own trick for an address. I want one shared test helper that owns the bytes and keeps them registered exactly as long as it lives, used across these tests, so each test just asks for a name.

Today the text model reader test keeps two parallel members. One is a vector of unique_ptr to vector<char> that holds the copied bytes. The other is a vector of raw addresses that TearDown walks to call UnregisterMemoryBlock. ReadFromMemory copies the text, uses the address of the vector object itself when the block is empty so that it still has an address of its own, registers that address with the size, remembers it, and passes MemoryFileName to ReadTextModel. ReadTokenStopsAfterTheSeparator registers a local string's data directly and pushes it onto blocks_ only so that TearDown cleans it up. The file source, channel and data pack tests each do their own version of this, and the model test header has its own MemoryModel class that adds a spare byte for the empty case.

The cause is that registration lives apart from the bytes. Cleanup depends on TearDown or on a trailing UnregisterMemoryBlock call, and a failed ASSERT returns before a trailing call runs. One RAII type that owns the bytes, registers them on construction and unregisters them on destruction removes the bookkeeping and the early-return gap together. I put it in a shared support header and give it Name(), Data() and Size(). It needs constructors from a std::string and from a vector<uint8_t>, because the data pack tests build packs as byte vectors.

I don't reuse MemoryModel, because it sits in the model header and is tied to model tests. A fixture-local helper would leave the duplication in place. The empty-block case has to move into the shared type. The reader test can read an empty text from memory, so the helper must still give a zero-size block a valid, distinct address. I need to check that it does this before dropping the reader's own trick. The helpers are not meant to be copied or moved, so a fixture that collects several of them keeps them in a std::list built with emplace_back, where elements never move, and hands out the name from the one just made. A single test like ReadTokenStopsAfterTheSeparator just holds a local const block.

In this file the TearDown override goes away, because the list's destruction unregisters everything. The memory include becomes list, and the support header is added. The other users change the same way. The file source test drops its trailing unregister. The data pack tests build their unregistered copy from Data() and Size(), which keeps the "made-up name" case meaningful. The damaged pack check wraps each damaged copy in a block. Its comment relied on an exact-size heap copy so the sanitizer could catch reads past the end, so I should confirm that the helper's storage keeps that property. MemoryModel gets removed from the model header in favour of the shared type.

While I'm here, the table of direct TextTokenToInt cases in CountsAndIndicesAreTruncatedTowardZero covers the conversion itself: 3.9, -3.9, -0.0, values near and beyond the int32 limits, infinities and NaN. It belongs with the tests of that conversion, not with the reader. I move it there, and I need to check that it arrives in full.

In its place, the reader test should pin down what a reader user sees. A value of -1e30 in a list comes out as -2147483648, and 1e30 in a list comes out as 2147483647. Reading "MZWA 1.1 0 1 -1e30 1 2 1 1e30 0 0" should give "T0: F1: -2147483648,1,2 n1/1: 2147483647/0; N0:". The existing disk-versus-memory comparisons and the memory-only 511-byte comment case must pass unchanged through the new helper, including empty input.